The planning benchmarks measure Skill Goals feasibility and exploring a plan, but nothing measures the new Find Classes search yet. That search checks one question, a set of skill names plus two box counts, against every race with every pair of classes. It runs each time the user presses the button, so its speed matters. I want benchmark figures for it in two cases: random sets of four to six names, and the heaviest case, the names taught by the most classes with both counts at 2. Each should be measured with only the best rows kept and with every row ranked.

This benchmark file now times two things. One is goal feasibility for the rows of the two largest classes and for typical sets. The other is explore (what else fits, every race) over those same problems. Each figure is averaged over races and box counts. It does not cover goals::advise, which Find Classes calls to fill its whole table of race and class pairs. A new menu command with a shortcut reaches that table, and I want its cost known, and guarded against regressions, the way the other planners' costs are. The header comment should say the table is benchmarked too.

Inputs need care, because advise takes a goals::Question of names and counts, not a Problem. For a typical load I generate 30 random questions with a std::mt19937 seeded from the name count, so every run sees the same sets. Names are drawn from goals::skillNames() with no repeats, and each count is 0 to 2. Rotating through the 30 questions across iterations keeps any single easy or hard set from dominating the mean. I pass the questions by const reference to a shared helper, so building them happens outside the timed loop. Random sets may well be easy, though, because many names are taught by few classes and so cut down the classes that can even be tried. For the worst case I sort the names by how many classes teach them, counting a class when any of its FirstClass rows has that skill name. I use stable_sort on the negated count, so ties keep list order and the pick is deterministic. I then take the first 6 or 12 names and set both counts to 2.

The second argument picks the output size. At 0 it keeps the best 20 rows, and at 1 it passes goals::kAllRows. Ranking every row may cost more than a top-20 cut, so I want both numbers. The two kinds of input differ in how they are named: for BM_AdviseRandom the first argument is the name count (4, 5, 6), and for BM_AdviseMostTaught it is the prefix length (6, 12). The unit is milliseconds, because a whole-table search is far heavier than the microsecond planners here.

I'm relying on three things from other headers: goals::advise, the Question fields (skills, magicBonus, physicalBonus), and kAllRows. They come in through goals/advise.h, and I still need to check that header's exact signatures. goals::skillName applied to a row's text should give the same string_views that skillNames lists. The name comparison assumes this, so I should confirm it; otherwise the teacher counts come out as zero and the "worst case" is only list order. Indexing names.begin() + 12 also assumes at least 12 skill names exist, which is surely true but worth a glance.

This is a benchmark and not a test. Still, it must stay deterministic: fixed seeds, the same question sets every run, and DoNotOptimize on the result so the call cannot be elided.